Saving a work and opening it again does not bring the composite section back as the user left it. The file's parts are held in a form of their own, a window number or a profile name with loose field pairs, and not in the parts the composite window works on. A profile name the catalogue does not know is accepted as long as it is not blank, and a part's texts are never checked before writing. The wanted outcome is that every part's shape, texts and hole flag survive a save and reopen unchanged, with the composite window open again when it was open before.

Today `ReadPart` fills the work file's own `CompositePart`: a window number, a profile as a free `QString`, and `fields` as name/text pairs exactly as the file spells them. The composite window keeps `baricor::CompositePart`, which holds a `PartShape` (a section or a catalogue profile), `SectionTexts` (dimensions, dx, dy, theta) and `hole`. The two don't meet. Anything restoring or saving the composite has to translate between them somewhere. A profile read from a file can also name nothing real, since the only test is that the trimmed name is not empty.

I'll drop the private type and have the reader produce `baricor::CompositePart` directly. For a window part, `part.shape.section` comes from the layout's shape and the texts come from `baricor::SectionTextsOf` over the field texts converted to std::string. For a profile, `baricor::FindProfile` must find the name or the read fails with a phrase saying the profile is not in the catalogue. Its three texts go to dx, dy and theta in the order `ProfileFields` lists them. Writing needs the reverse, so I'll add `FieldTextsOf` beside `SectionTextsOf` in the layout code. It walks `layout.inputs` by role and gives an empty text for a missing dimension. A local `PartFields` then rebuilds the named pairs the file uses, through `NamedTexts` for a section or the profile field names otherwise. Equality on `Work` becomes `parts == other.parts`, using the `operator==` now on the shared type, so the hand-written lambda goes away.

This is better than converting inside the session or the window. With one type, a round trip cannot quietly lose a field in a converter, and the fuzz target can state its invariant on the real structure. That invariant is a section or a profile, exactly one of them, and one dimension text per dimension name.

`Write` has a latent fault. It skips windows whose number has no layout, but it picks the separator by `i == 0`. If the first window is skipped, the second one is written after a leading comma and the JSON breaks. It also closes the array by `work.windows.empty()`, which leaves a stray line break inside the empty brackets when everything is skipped. I'll track a `first` flag for both the windows and the parts. A part with neither a section nor a profile has nothing a file could name, so `Write` skips it. `CheckWritable` refuses such a part by number, so a save never quietly drops one.

`CheckWritable` must also check each part's texts the way it checks window texts, using its existing check. A problem should name the cell as the composite window labels it: the layout input's `row.label` for a section ("b"), or the profile field name ("Dy", "θ"). I'm relying on `inputs[f]` lining up with `PartFields`, which holds because both walk `layout.inputs` in order.

Elsewhere, the fuzz harness moves to the new type and the header drops the old struct. The session probably needs to hand parts to and from `CompositeWindow::Parts()`, and the window's test helper `SameParts` can use `operator==`. The round-trip UI test should build a part of every shape plus an "IPE 200" profile with θ of 90.0, texts typed in varied notations and every other part a hole, and save with the composite open. Then it should disturb the state, reopen, and require `CompositeWindow::Parts() == parts` with the composite window visible again.